Text extraction is locked inside a decoder object. It writes straight to a file path, reports progress through a min/max/position callback, and takes loosely typed settings such as an integer line-break mode and a PascalCase newline string. That makes it awkward to drive from tests or from the command line without temp files and a real open document. I want extraction to be usable without a file and its settings to be a plain options value, with no change in the text it produces.

Today the content-interpreter tests build a TPDFTextDecoder against the reader and then poke fields on it. They set NewLineCode to "|" and set LineBreakMode to 0 to turn line breaks off. An integer mode that is only ever 0 or 1 is really a boolean. The settings loader and ApplyRunOptions also need a live decoder, which means opening a document just to read an ini file. The fix I'm taking is to split the settings out into ExtractionOptions and have TextExtractor (in text/text_extractor.h) hold them as `options`. The free Extract function hands text to a sink and reports progress through separate percent, per-form and finished callbacks. I could have kept the decoder and only renamed its fields, but then the settings would still be tied to a reader. Separating them lets LoadOptions and ApplyRunOptions work on plain structs.

In this file the change is mechanical. The include, the member type and the construction switch to TextExtractor. NewLineCode becomes options.new_line, and LineBreakMode = 0 becomes options.line_breaks = false. The expected strings must stay exactly as they are: "A|B|C" with breaks on, "AB" and "ABCD E" with them off. Keeping them identical checks that the quote operators still start a new line and that TJ spacing still yields the space. Other places still to update are the extraction tests (sink and progress callbacks instead of an output file), the settings tests, and the ApplyRunOptions split into one overload for extraction options and one for conversion flags.